Questions saved in the mistake notebook (错题本) cannot be found with the paper search today. A student who types words from a question they got wrong, or one of their reason tags, gets nothing back, even though the question was cut from a paper already in the index. The notebook should be searchable like any other source. A hit should carry the paper's name, and its path should name the notebook item. The index should stay current as questions are added or removed. That must hold while the notebook is still open and its latest writes have not yet reached the database file itself.

The index builds its sources from the installation: paper files by kind, the my-papers list and the catalog files. The notebook's database is not among them, so its items never reach the search. I mean to add it as its own kind, Notebook, captioned 错题本. It is listed in allSources, and sourceAt recognises its path so that a single noted change to that file reaches it. The index reads the rows through a notebook-side reader, indexedItems, which returns each item's id and the text to index, with the tags appended. PaperSearch then reports the item's id as the hit's path.

The tricky part is freshness. The notebook keeps its SQLite connection open, so recent writes sit in the "-wal" file beside the database. The main file's size and modified time need not change. The index judges a source changed by size and time. If I watched only the main file, a scan after a removal might see nothing new and keep the removed question searchable. So the notebook's source adds the log's size to its own and takes the later of the two modified times. Either file moving then counts as the notebook changing. The alternative is to checkpoint the notebook on every write, or to hash the contents. That would push work into the notebook or onto every scan, so I prefer folding the log into the existing size-and-time check. When no log exists the source is just the file. A missing notebook file yields no source at all.

The test should put a real paper in place and open a notebook on the same installation. It adds a question tagged 审题不清, scans, and expects the question text and the tag to be found under the paper name with kind notebook. It also expects the hit's path to equal the item id. Then, with the notebook still open, it adds a second question and notes the notebook file, and that question should be found. Finally it removes the first item and rescans, and the removal must show even though only the log holds it.